Two dialogs each build their check boxes with their own private helper, with different argument orders and different behaviour: the one in the TForm9 dialog sets the caption text directly and never records the box's UI text key. Dialog check boxes should all be built the same way and keep their caption key, so they retranslate like other tagged widgets.

Today the TForm3 helper takes (name, key, app, parent) and tags the box through setUiKey. The TForm9 helper takes (parent, app, key, name) and passes app.uiText(key) straight to the QCheckBox constructor, so that box carries no key. I expect translateWindow relies on the key to refresh captions, so the TForm9 boxes would probably keep their old text after a language change. That needs a check. Copying setUiKey into the TForm9 helper would still leave two near-identical functions in anonymous namespaces. I'd rather have one shared checkBox next to setUiKey in the UI helper file, with a forward declaration of QCheckBox in its header and the QCheckBox include in the source.

I keep TForm9's argument order for the shared function. That means every TForm3 call site is rewritten with the parent first, then app, then key, then name. Swapping key and name is the easy slip here, so I check each call carefully. Both local helpers get deleted. A test should build a check box through the shared function and check three things: its objectName equals `name`, its text equals app.uiText(key), and its stored UI key equals `key`. For TForm9, after the language changes and translateWindow runs, the caption should follow.